When retargeting onto a copy of a character glTF, the result can be written over the original character file. The result's .bin then replaces the buffer the copy still refers to, so an input gets destroyed. The tool should refuse such an output with a clear error, as it already does for the inputs it lists.

Today the output plan registers only the clip inputs when it checks for collisions. The character file itself, the buffers and images it refers to, the map, the target rig and the rest file are not registered. So a run with `--character copy.gltf -o mann.gltf` plans mann.gltf plus mann.bin, and mann.bin is the buffer that copy.gltf shares. Nothing objects, and the character's data is overwritten while the tool still needs it. I plan to register every file an option names as an input, covering the character path and each of its `files()`. I do this in both run_retarget and run_preview before outputs are planned. That way the existing claim check refuses it the same way it refuses other input overwrites. Checking only the .gltf path would miss this case, because the clash is on the shared buffer.

The test copies mann.gltf to copy.gltf and retargets onto it with `-o mann.gltf`. It expects status 2 and the exact message naming mann.bin as the buffer of d/demo.bvh that would overwrite an input file.